Once the item table has been loaded, changes made to the file on disk are not picked up while the program runs. A reload should serve the new rows while keeping the chosen settings, such as the character's race, so the player does not have to set them again. If the file on disk is damaged or empty, the reload must report an error and leave the rows that were already loaded fully in use, so the program keeps working.

The catalogue reads the table into `table1` once, when it is set up from the program directory. Queries such as `query(1)` then run over those rows together with parameters like the race set through `raceChanged`. For a reload to be useful, those parameters have to survive it. The new rows must also be filtered by them, not only displayed. That is why the first test loads a dwarf-only ring, switches the race to "Гном" and rewrites the file with a new dwarf ring plus an elven one. After the reload the query must return "Новое кольцо", and `table1.rows()` must hold both rows. The row count shows that every record was read, and the query result shows the race still applies.

The failure case matters more. If a reload cleared the current rows before parsing the new file, a bad file would leave an empty catalogue. I want the reload to read the whole new file first and replace the rows only when that succeeds. The error then reaches the caller, and the test can catch it with `errorOf`. I test two kinds of damage, bytes that are not a table and an empty file, because they can fail at different stages of reading. After each one, the query result and the cell at `text(1, 0)` must still be the old ring's name. The test loops over both kinds so the second failure follows the first one, which checks that a failed reload does not spoil the next attempt.